Fitting selection is about to read catalogue facts through caches instead of querying the tables on every call. These facts include an element's name, flags, virtual status and whether it has articles, and field lookups by name. Today nothing checks that selection still reflects the catalogue when the data changes between runs on the same position. This covers an article marked virtual, an element marked virtual, and an element's article row deleted. If a stale cache hid such an edit, the fitting list would quietly be wrong. We need a regression test that holds selection to the current catalogue contents on every run.

At present, set expansion and article resolution go straight to the tables. ExpandSet locates T_FrnItem and reads "Virtual". ResolveArticle locates T_FrnArt to decide whether the element is articleless, then locates T_FrnItem for its name and flags. ExpandComposite checks T_FrnItoI. Because every call re-locates, any catalogue edit is seen at once. The element-info lookup and the cached field access that are coming change this. Element data will be computed once per id, and field handles will be resolved once per table. That is the point where stale data could slip in, so I want a test in place before relying on it.

The test builds a minimal catalogue: set S holds element I1, I1 has one article A1, and A1 has a Catalog row. It runs select on Sash1 of a 1000×1400 position and expects one item, "A1 x1 L0.0 S0 P:S C:". It then makes three edits in turn, running select on the same position after each and expecting an empty list every time. First A1 is set Virtual=1 in Catalog. Then that is reverted and I1 is set Virtual=1 in FrnItem. Then that is reverted and the FrnArt row for I1 is deleted, which makes the element articleless, and an articleless element gives no item. Each case targets a different cached fact: the article's virtual status, the element's virtual flag, and hasArticles.

Reusing one position and one Catalogue object matters. A fresh fixture would hide the exact failure I'm guarding against. The edits go through updateRecord and deleteRecord on the live tables, so whatever invalidation the element cache uses has to notice changes made that way. I still need to confirm how the cache keys its freshness, whether by a table version or something similar. A RowView or CachedField that only caches column positions is fine, because the values are still read from the current row.